On 64-bit builds, the subscription request carries the event handle, or the address of the caller's handle variable, truncated to 32 bits. The driver can then signal the wrong event or read a bad pointer. The full pointer-width address should reach the driver on every target.

Today the helper AsWord casts the pointer through uintptr_t and then narrows it to uint32_t. ConfigureSubscription stores that value in request.event in both forms: the handle itself when handleForm is true, and the address of the event variable otherwise. On a 64-bit target the upper half is dropped. I will replace AsWord with AsAddress, which returns the full uintptr_t, and leave the rest of ConfigureSubscription as it is. Keeping a 32-bit word and packing two halves elsewhere would only spread the problem around. The SubscriptionRequest struct's event field probably has to widen as well, which changes the record size and the offset of interruptType. That needs a look.

Because the layout now depends on the target, the tests and the simulated driver should stop hard-coding 40, 24 and 28. They should read sizes and offsets from one shared layout description and compare full addresses. A test should check both subscription forms and confirm that the address in the record equals the pointer exactly, not just its low half.